The button-row text field keeps its own copy of how IMTextField places its side views and placeholder, and its own Chinese-layout flag. If IMTextField's placement ever changes, the twin drifts silently. It should be an IMTextField: share the side views, placeholder and language flag, and differ only in its text and editing rects and its clear button.

IMTextFieldButton derives from ui::TextField and copies the leftViewRectForBounds, rightViewRectForBounds and placeholderRectForBounds overrides, whose comment says they "sit as IMTextField's do". It also stores its own languageIsZh_ and accessor. I want it to derive from IMTextField, built with IMTextField(frame, languageIsZh), so those three overrides and the private member can go. textRectForBounds and editingRectForBounds then read languageIsZh() from the base. Both still start from ui::TextField::textRectForBounds, not IMTextField's version, so the 1-point drop and the kButtonRoom and kEditingButtonRoom trims stay as they are. clearButtonRectForBounds stays an override too. The header now includes views/IMTextField.hpp, so the source file no longer needs it.

I still need to check that IMTextField's placement really matches the deleted copies, which shifted the left view 4 points right, the right view 5 points left, and the placeholder 1 point down. I also need to check whether a static initWithFrame on IMTextField is hidden by this class's own. A test should pin down the side-view and placeholder rects, and the text, editing and clear-button rects, in both language settings.